The main window restores its saved position only if its rectangle touches some screen. A window that barely overlaps a screen's edge, or that was given extreme numbers from a damaged settings file, can open with its title bar out of reach, so the user cannot drag it back. On start, the window should open where the user can grab its title strip. A position whose title strip already lies on a screen should be kept as it is.

Right now LoadSettings builds a QRect from Options.Left, Options.Top and the current width() and height(). It moves there if any screen's availableGeometry intersects that rect, and otherwise calls CentreOnScreen. An intersection of a single pixel counts, so the title bar can sit below or beside every screen. QRect arithmetic on values near the int32 limits probably overflows and gives a meaningless answer. The size used is also the client size before the window settles, not the frame the user sees. I want the decision made on the title strip. I will measure the shown frame with SettleShownSize, as the modal dialogs already do. I take the strip height as the larger of the platform's frame-top offset and the style's PM_TitleBarHeight, because the offset may be zero before the window is shown.

I then hand the numbers and ScreenAreas, with the primary screen first, to platform::StartPosition in ScreenPlacement. That keeps the placement logic plain-integer and testable, and lets it handle overflow. It should keep a position whose strip lies on a screen and pull it back otherwise. Tests should cover three cases. The lowest position whose strip still fits is kept exactly. One pixel lower moves up but stays on the screen. Int32 min/max opens on the primary screen, as far as the window's size allows. The existing stored-position test needs a left of 0 so that a wide window still counts as on the screen.